A combined cycle of a flue gas and water sets its fluids up again at every process change, some 50 times per calculation. About an eighth of the time goes to re-reading the same built-in numbers. Set-ups should get faster, with opening texts by name and reading their numbers giving the same results.

Each set-up opens built-in texts by their key and reads the lines handed out by next_line through read_numbers. It parses the same fields every time. I plan to keep each built-in line's numbers per thread, read once, and never keep an overridden text's lines. The store-side tests will pin that reads of kept lines match a fresh read of a copy of the line. They will also pin that overridden lines are read as they are now.

Opening by key sits on the same path, and any shortcut there could change which line counts as a key. So I want open's present behaviour fixed first. Every text from 1 to kTextCount is found by its own name. A key line that starts with blanks, "  <<indented>>", is still found. "<<tail>> more words" does not match "tail", because the key's trailing blanks must cover the rest of the line. A partial key, "<<ta>>", does not match "tail" either. Both misses give ierr 101. I override text 30 for these cases and call restore afterwards so later tests see the built-ins.